Repainting a floor plan onto an image happens on one thread, so large windows are slow to redraw. I want the floor painted in horizontal bands at the same time where the canvas allows it. The pixels must match exactly what one paint on one canvas gives, including under a partial repaint's clip.

The base Canvas has no way to split a paint across canvases. TChild::Paint calls PaintFloor directly on the one canvas it gets. I am adding a virtual PaintInBands on Canvas that takes a callback. The default implementation runs it once on this canvas, so recording canvases and other backends behave as they do now. ImageCanvas can override it to give each band its own canvas over the same pixels, clipped to that band. For that, each band canvas has to start with the caller's state, so I am adding a protected CopyStateTo. It copies the mapping, raster operation, pen, brush, font, text alignment, text colour, background colour and current position. Clips are left to the backend, which sets each band's own clip.

I am not restoring state after the bands finish. The comment will say so, and TChild resets the mapping afterwards anyway. Tests should check that banded painting gives identical pixels for every figure, zoom, pen, brush and partial clip. They should also check that the bands tile the area and run on more than one thread, and that straddling plan objects still culls correctly in each band.